The PDF writer's font subsets are serialized with HarfBuzz's face builder, while the font-face code has its own writer that lays out an sfnt file (table directory, then each table padded to 4 bytes, with a CFF flag). That means two serializers and duplicate table-reading helpers. The subset embedded in a PDF should be written by that same font-file writer, with the hhea and hmtx carrying the job's advances swapped in, so output is consistent for TrueType and CFF faces. When the advances cannot be rewritten, the subset should still be written out, with its own tables.

Today `PdfFont::subset()` runs the HarfBuzz subsetter, reads the result back as a face with `hb_face_create`, and passes it to `withAdvances`. That function either returns a reference to the subset face unchanged, when hhea or hmtx look wrong, or builds a new face with `hb_face_builder_create`. It copies every table except hhea and hmtx, then adds the rewritten pair through a local `addTable`. `subset()` then serializes whichever face it gets with `hb_face_reference_blob` and copies the bytes out. The file also has its own `tableOf` in an anonymous namespace, which duplicates the one the font-face code already uses.

The font-face code already has `sfntOf(face, cff)`, which writes a directory followed by each table padded to 4 bytes and knows whether the outlines are CFF. Having the PDF path go through HarfBuzz's builder instead means the embedded subset's layout depends on a second serializer that I don't control. It also leaves two copies of the table helpers. The builder is the alternative the current code suggests, but it only ever served to splice in two tables. If `sfntOf` takes a map of replacement tables keyed by tag, the splice becomes a lookup while it walks the face's tags, and the builder goes away entirely.

So `withAdvances` becomes `advances(hb_face_t*)`, which returns a `std::map<hb_tag_t, QByteArray>` holding the rewritten hhea and hmtx. It returns an empty map in the case that used to hand back the subset unchanged: hhea shorter than 36 bytes, zero metrics, metrics above the glyph count, or hmtx too short. `subset()` then calls `sfntOf(subset, face_.cff(), advances(subset))`. An empty map simply writes the subset's own tables. One behavioural difference I accept: even the "no rewrite" case now goes through `sfntOf` rather than returning HarfBuzz's bytes verbatim, so every embedded subset is laid out the same way. The early returns of `face_.fileData()`, when the input or the cut cannot be made, stay as they are. The stray early `QByteArray out` declaration goes; `out` becomes a const local computed after the subset face exists.

Ordering of cleanup matters. `out` must be produced before `hb_face_destroy(subset)`. `tableOf` and `sfntOf` move out of the anonymous namespace in the font-face source and get declarations in its header, which now needs `<map>`. The PDF file's own `tableOf` and `addTable` have to go, or the call to `tableOf` in `advances` becomes ambiguous between the local and the exported one. The PDF header's comment and declaration change to describe the returned tables, with "none" where the subset's own do not read right. I also let the formatter reflow a couple of long expressions in `map` and `write`; their meaning doesn't change.

Within `sfntOf`, a replacement only takes effect if the face actually lists that tag. That is fine here, because `advances` read both tables from the same face and would have bailed out otherwise. Replacement bytes go in as given and are padded like any other table. The directory's count still comes from the tags walked, so nothing is added or dropped.

A test should subset a TrueType face and a CFF face containing a glyph drawn wider than its own advance. It should then check that the output parses as a font, that its table set matches the subset's, and that hmtx carries the drawn advance while hhea's advance-width maximum and metric count are updated. A second case with a malformed or short hhea should still produce a valid file with the original metrics. Text extraction from the resulting PDF should not insert a space after a wide ideograph.